Data files can only be loaded from a path on disk. Text that is already held in memory, such as pasted text, needs loading the same way. An over-size text should be rejected with the same wording the file reader gives: "N bytes, more than the 16 MB such a file may hold". That keeps the messages consistent.

Right now the size message is built inline in Judge. When the file's st_size exceeds the limit, Judge sets the verdict to TooLarge. It then writes the byte count and "more than the", followed by either the limit in MB (when the limit is an exact multiple of 1 << 20) or the raw byte count, ending with "such a file may hold". Loading from memory checks text.size() against DataFileLimit(kind) and has no stat struct, so it cannot go through Judge. I pull the formatting out into a free function, TooLargeReason(size, limit), and declare it in the header. Judge calls it, and the new in-memory loader calls it too. I prefer this to copying the string, because two copies would drift apart.

The loader also needs the first-problem lookup that LoadDataFile does after reading, so I wrap that in a small helper and share it. Tests should pin down the exact text in both branches: a 16 MB limit gives "16 MB", and a limit that is not a whole number of MB gives bytes. They should also check that text exactly at the limit still loads, because the comparison is strictly greater-than.